When the race engine sound test fails on the level or pitch check, the message says only "level" or "pitch" and never gives the measured values. That makes a marginal failure hard to diagnose. The failure output should report both the driving and standing measurements.

The test TheWatchedCarIsHeardLouderAndHigherAsItDrives compares two captures. It expects driving.rms to exceed 1.3 times standing.rms, and driving.crossings to exceed 1.5 times standing.crossings. When either check fails, the streamed message is just the bare word "level" or "pitch". Gtest prints the two sides of EXPECT_GT, but the right side is the product expression, not the raw standing value. So I can't easily tell whether the driving capture was barely short or nowhere close, or whether the standing capture was unusually loud.

I'll keep the thresholds and assertions exactly as they are and only extend the streamed messages. Each one will name the check and then give the driving value "against" the standing value. That keeps the words "level" and "pitch" in the output, so failures still read the same, and adds the numbers next to them. Nothing else in the test needs to change, and the test's behaviour stays the same.